Copying or saving a large coloured document as RTF is slower than it should be. Writing each line costs too much fixed overhead: the line is looked up more than once, each style run is checked for bytes that need escaping, and the line break and progress bookkeeping are handled apart from the line's runs. Most lines in practice need no escaping at all. The export should run faster on long documents while producing byte-for-byte the same RTF as today. That includes column-block selections, lines near the short-line threshold, and exports where an OnExportString handler sees every run.

Today `WriteRtf` loops over the lines and writes a break before every line after the first. It also asks for a sizing hint whenever `(line - firstLine) % sizingStep == 0` past the first line, and then calls `TRtfWriter::Line`. In the coloured case, `Line` first calls `GetLineColors` and then `GetLineText`, so the source looks the line up twice. It cuts both views with `substr`. Then, for each run of styles the control draws alike, it calls `E.WriteRun`, which checks that run's bytes for escapes all over again. So a line costs two lookups, a bounds-checked `substr` per run (which the compiler left as a call), a separate break write, a modulo, and one escape scan per run. On a long plain document, that fixed cost is most of the work.

I want one lookup to return both the colours and the text, since colouring a line may move its text. The source gets a `GetLineColors` overload that fills in the text from the same item after any parse it needs. The views are then built directly from `whole.data()`. I still clamp `First` with `std::min` against `whole.size()`, so a selection that starts past the line's end gives an empty view and not a bad pointer. The escape question moves to the line as a whole: I scan the line's text once with a vectorised `NeedsEscape` in the escape helpers. When that finds nothing, each run is copied without another look.

I considered keeping `WriteRun` per run and only caching the escape answer. That would still leave the break and the per-run calls outside anything that holds the write cursor. Instead the exporter gains a run batch that keeps the cursor for the whole line. Its first write can be the line break, recorded once when the writer is constructed through `Exporter.Record`. The break therefore moves into `Line` through a `BreakFirst` flag. In the outer loop, a line that the selection skips entirely still gets `exporter->LineBreak()` when it is not the first line, so the output stays identical. The modulo becomes a running `nextSizing` counter, which hits the same line numbers as before.

The paths that must not change still need care. Without colouring, `Line` writes the break itself and then the text as before. With an `OnExportString` handler, the handler must still see every run the long way. That path writes the break, then for each run writes the recorded open group, the escaped text and the close group, with no batch. A style's first run may have to learn its look through the exporter while the batch holds the cursor. Learning writes into a record of its own, so it never reaches the document, and that ordering needs checking in the batch. I pull the run-splitting loop into a `ForEachRun` template so both paths share it.

The rule for the line's tail stays as it is: within sixteen bytes of the end, runs read from the copy in `Tail`. `CopyTail` gets a single 16-byte load and store when the line is at least that long and the vector paths are on. Recorded groups also change in the other header. A short record becomes a fixed `std::array` of 32 bytes held in place, with a separate `std::string` for long ones, so copying a run's groups follows no pointer. `AppendRecorded`, `Record` and `AppendRun` switch over to `IsShort`/`View`.

The test should compare each export against a handler that changes nothing, which forces every run the long way. It should cover lines of every length from 0 to 40 and then many lines of about 200 bytes, enough to pass the writer's 64 KB blocks. It should use one byte set with escapes and one without, a coloured run near each line's end, and whole exports as well as column blocks starting at several columns. That pins down the whole-line escape decision, the tail copy, the clamping and the break placement.